When a backup copy fails part-way, for example because the destination disk fills up, the older good copy of that file is lost. The new copy is written straight over it, and the truncated result is then deleted, so the user has no backup of that file at all. A failed copy should leave the previous backup whole, with its attributes. Leftovers from an interrupted copy must never be mistaken for real files. Destination folders made for files at a drive root should also not become hidden and system.

Today `CopyFileOver` clears the destination's attributes and records its size and write time in a `FileState`. It then calls `CopyFileW` with overwrite allowed, directly onto the destination. If the path is missing, it makes the folder, copies the source folder's attributes onto it, and tries once more. On any failure, `RemoveDamagedCopy` compares the file's state with the recorded one and deletes the file if it changed. That stops a truncated file from posing as a backup, but the cost is high. Once `CopyFileW` has started overwriting, the older complete copy is already gone, so a full disk turns "old backup" into "no backup". A second, smaller problem is that the attributes are cleared before the copy and never restored. A copy that fails without touching the file, because the source is locked or the destination is in use, still leaves a formerly read-only or hidden backup stripped.

The fix is to write the new copy under a temporary name beside the destination and only then move it over the older copy with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Until that move succeeds, the older copy is untouched. If the temporary copy fails, I just remove the temporary file, and there is no need to guess from size and time whether the destination was damaged. I considered keeping the in-place copy and backing up the old file first, but that doubles the space needed and leaves two names to clean up. Writing beside and renaming is also what the settings writer now does with its ".new" file, so the approach is consistent.

All of this logic belongs in its own unit, which I'll call safe_copy. The lister also needs to recognise the temporary name, so the copy code cannot stay private to this file. `CopyFileOver` moves there and takes the archive-bit choice as a parameter instead of reading `g_settings`. Here the call site passes `g_settings.UseArchiveBit == 1`, and the empty-destination guard stays as it is. `FileState`, `ReadFileState`, `EntryCalls`, `FolderOf`, `FolderForAttributes` and `RemoveDamagedCopy` all leave this file.

There are several edge cases. Replacing must still work over a read-only, hidden or system older copy. I clear its attributes just before the move, and if the move fails (the file is in use) I put the old attributes back. The suffix makes the name longer, so a component near the 255-character limit could fail where a direct copy would have worked. That needs handling, probably by measuring the wide length and falling back when the suffixed name would not fit. When the source folder is a drive or share root, its attributes are hidden and system. Copying those onto a new destination folder would hide the backup in Explorer, so `PathIsRootW` skips that step. Clearing the archive bit happens only after the move succeeds.

A crash or power loss can leave a temporary file behind. The lister must not treat it as a source file to back up, or as a destination file that matches nothing. So `ListFolder` passes over non-folder entries with that name. It tells `PassOverPartialCopy` whether it is listing a destination, probably so stale leftovers there can be removed. Other listing or sync code that enumerates files may need the same check, and that still needs a look.

Tests should cover these cases. A copy failing mid-write leaves the old destination byte-identical, with its attributes, and no temporary file. A successful copy replaces a read-only hidden older copy and clears the source's archive bit only when asked. A failed replace restores the older copy's attributes. A missing destination path is created, and a file copied from a drive root does not get a hidden, system destination folder. A name near the length limit still copies, and stray temporary files are neither listed nor backed up.